The "Preview in Browser" command only refreshes the embedded map page. It should instead open the map in the desktop's own browser. Publishing the map to a folder should also be available as a File command. The map's style dialogs (infobox, background, title) need to be reachable from the main window.

Today BuildActions binds acViewPreviewInBrowser to acViewRefreshExecute, so choosing it just reloads the in-app page and nothing reaches an external browser. There is also no binding for acFilePublish, so that action does nothing. I am giving each its own handler, acViewPreviewInBrowserExecute and acFilePublishExecute, declared in the output section of the header. Reusing the refresh slot would keep the two commands indistinguishable. The bind helper is the existing way actions are wired, so I keep using it. The style dialog slots live in a separate source file, so they need a connecting step. I call ConnectStyleDialogs in the constructor right after ConnectPanels, so it runs before the edits object and the rest of the setup.

Publishing probably copies files out of the working folder. The copy routine elsewhere now writes fully or cancels, which leaves the previous target untouched. The edit script is kept out of archives because it comes from the installation. Tests should pin down that preview no longer just refreshes the page, and that the publish action is bound.